Shrinking a GrowingImage and then growing it again can leave stale pixels in the area that was cut off. That area should come back white. Only the part that stayed inside the image throughout should keep what was drawn. Otherwise old drawing reappears where nothing was drawn.

GrowingImage probably keeps a backing buffer that is larger than the visible size, so that it does not reallocate on every resize. The existing test caps reallocations below 40, which fits that idea. When setWidth or setHeight shrinks the image, the view likely just gets smaller while the buffer keeps its pixels. A later grow then shows the old contents. The fix is to clear the area that leaves the view, either when it shrinks or when it grows back. It should not free the buffer, because that would undo the reallocation savings. Both dimensions need the same care, and so do pixels that remain in the buffer but fall outside the view.

The test should cover both axes as data rows. It starts from a 300×40 image filled with black. One row narrows it to 100 and widens it back to 300. The other lowers it to 10 and raises it back to 40. In each case the result, converted to RGB32, must equal a white image with a black rectangle covering only the part that was kept.